The points-table command, like the other commands, reads the view's function slots and selection straight from public members of the view. Callers should get this state only through a read-only view of it, so that only the view's own code can change it. The point is to stop commands from silently changing the view and leaving it out of step with what is drawn.

Right now RunPointsTableCommand reaches into CCorvantaView directly. It reads m_nSelected, m_nLast and m_aFunctions[i].m_strText to fill the dialog's m_strFunctions and m_nCurrent. The view is moving its slot data behind a const CViewState returned by State(), with changes going through Graph(). The integrate command, the main frame handlers and the plot tests are being moved over the same way, so this command has to follow. I take one const reference to State() at the top and read everything through it. That keeps the logic exactly the same: the copy only happens when something is selected (not -1) and m_nLast is at least 0, and the loop stays bounded by both m_nLast and CCorvantaView::kSlots.

The function only reads and never writes, so there is no need to go through Graph(). The dialog does run modally, but the texts are copied into QStrings before DoModal, so a graph change made while it is open cannot leave the dialog holding stale references. A test should check that with nothing selected the dialog's fields stay empty. With a selection, it should get the texts of slots 0 through m_nLast and the selected index.